Reading a file into memory always allocates at huge-page granularity and alignment, even for tiny documents. Each small file therefore ties up at least a whole huge page. Small documents should use an ordinary-sized allocation, and large ones should keep the huge-page benefit.

The read loop allocates its buffer with std::aligned_alloc using kHugePageSize as the alignment. It rounds capacity up to a multiple of kHugePageSize, so a document of a few hundred bytes still gets a full huge-page-sized block. When many small files are read, most of that memory is wasted, and huge pages may be used up for no gain. The growth loop also runs this allocation again each time the buffer grows, so the choice matters on every pass.

I plan to pick the alignment from the capacity. At or above kHugePageSize it stays kHugePageSize. Below that it becomes 64, which is cache-line sized, and I round the size to that alignment. aligned_alloc requires the size to be a multiple of the alignment, so the rounding must use the same value. Both alignments are powers of two, so the mask still works. A small file that grows past kHugePageSize during the read switches to huge-page alignment on the next pass. Tests should check that a small file's contents read back intact and that a file larger than a huge page still reads fully, including one that grows mid-read.